The plain-data structs in the codebase name their members in PascalCase: TokenHash, RealmID, IdentityID, UsedAt on the email token; ID and RealmID on apps and identities; RedirectURIs, WebhookURL and similar on app updates; To, Subject and Body on test mail records. The rest of our C++ uses snake_case for variables and members, so these structs read as foreign and make mixed expressions awkward. Rename the members of these structs to snake_case throughout the project and keep every test compiling and passing, with no change in behaviour.

Today the email token tests build a Token with designated initializers such as .TokenHash, .RealmID, .IdentityID, .Purpose, .UsedAt, .ExpiresAt and .CreatedAt, and read the same names back after Consume. The same PascalCase shows up in the in-memory store used by the service tests, in the app and identity values (app_.ID, app_.RealmID, ada->ID), and in the fields of the app update request. The goal is member names in snake_case to match the project's other code. Nothing about behaviour is wrong. This is a naming convention problem that has spread across several structs.

I'm doing a straight rename (token_hash, realm_id, identity_id, purpose, used_at, expires_at, created_at, id, redirect_uris, webhook_url, client_type, require_pkce, to, subject, body) and not adding snake_case accessors next to the old fields. Aliases would leave two spellings alive and invite drift. Designated initializers also have to follow declaration order, so the new names must stay in exactly the current order in each struct. In the tests the initializer lists keep the same sequence they have now, just renamed. One detail: in Token the field Purpose currently shares its name with the enum type Purpose. Renaming the member to purpose removes that shadowing, and tests that compare against Purpose::Reset keep working because they refer to the type.

What has to change beyond this test file: the struct definitions, the Postgres-backed store that maps rows to Token, the in-memory fake store (Create, Consume and the revoke loop), the service code that fills tokens and mails, the app/identity adapters, and every test that touches these fields, including the change-transaction and identity-adapter tests. One line in the fake store's revoke loop grows long enough to wrap, which is only formatting. I'll grep for each old name afterward to make sure nothing is left behind, in particular inside string-based code paths such as JSON or SQL mapping, where a field name might be matched by hand. That part still needs a look.

The tests themselves define the check. If the project compiles, the old names are gone. The existing assertions stay identical in meaning: Consume returns the row once with used_at set and the other fields intact, and creating for an unknown identity still fails with code "23503". No new test is needed. The point is that the current suite passes unchanged apart from the renamed identifiers.